The launch pad still opens placeholder "coming soon" text screens for history, activity details, personal bests and reports. Those screens are now built. Tapping a history row, "more history", personal best or reports should open the real screens. Recording should also end on the real details view.

Today the launch pad header declares its application-wide flag kComeFromHomeScreenKey as the literal "COME_FROM_HOME_SCREEN". The details screen also reads that flag. The register screen's kNeedToGoHomeKey and the dashboard's kAlreadyLaunchActivityDetailKey are separate literal copies in the same way. Now that a real details view exists and owns these flags, three spellings that must stay identical are a risk. One typo means the details screen never sees that it came from home. So I alias each header's constant to the one SMActivityDetailsView defines, and include its header. The existing names stay, so call sites don't change.

In the launch pad source, the coming-soon title and text keys for history, details, bests and reports go away. The widgets push SMHistoryVC, SMActivityDetailsView(activity), SMPersonalBestVC and SMReportListVC. The email placeholder stays. The dashboard pushes the details view for the newest activity, and returns early if there is none. Tests should check that the top controller is the details view, that its selectedActivity is the saved one, and that a Home right button shows after recording.